If a process's first call reaches the trace point while another process holds the object namespace past the wait's bound, the trace mutex is never made for that process. Every later trace point in that process then runs unordered for the rest of its life. A later call should make the mutex once the namespace is free, and from then on it should wait behind the mutex's holder as usual.

Today TracePoint keeps the mutex in a function-local static that is initialised once by a lambda. That lambda calls NamedMutex::Create and sets the hold limit only on success. When Create fails, for example because another process holds the object namespace past the bound, the static stays empty for good. From then on `mutex && !mutex->LooksFree()` is false at every trace point. I want the handle made lazily and retried. I'll move it into a helper, TraceMutex, that keeps a std::optional<NamedMutex> plus an acquire/release atomic flag, so the common path after success is one load. Making the mutex is guarded by a std::mutex, but only with try_to_lock. If another of our threads is making it right now, this trace point goes on without it and does not block. The trace mutex only orders trace output, so skipping it briefly is harmless, and blocking here would mean waiting on the same namespace wait that caused the trouble. If Create fails again, the helper returns null and the next trace point retries.

A test should hold the namespace so the first call fails to make the mutex, then let it go. It should then have another process hold kTraceMutex and check that the next call becomes a second locker and waits. After release, the call should succeed.